The Giroud and Bonaparte leakage calculation overstates or understates permeation through an intact geomembrane. Permeation is reported as if the pressure-dependent coefficient were already a flow per unit area. The geomembrane's own thickness plays no part, so a 1.5 mm liner and a 3 mm liner leak the same by permeation. The calculation should take the geomembrane thickness and give permeation that halves when the liner is twice as thick. A geomembrane with no thickness given should add no permeation and never produce an infinite result. Leakage through holes must stay as it is.

Today GiroudLeakage adds a permeation term when permeation is switched on. It turns the head into a pressure of head times 9810 Pa. Up to 55000 Pa it takes 1e-22 times the pressure squared, and above that it takes a flat 3e-13. It adds that number to the hole leakage as if it were already a rate in m/s and converts it to m/a. For the 0.3 m head used in the hand calculation this gives 8.661249e-16 m/s, or 2.7314115e-8 m/a, which is tiny next to the hole flow of about 5.1e-5 m/a.

The cause is that the value from that pressure relation is a permeation coefficient, not a flux. It has to be divided by the geomembrane thickness to become a flow per unit area. With no thickness available the function cannot do that. So I need a new input: the geomembrane thickness in metres, as the last argument of GiroudLeakage. The permeation term becomes the coefficient over that thickness. At 1.5 mm the 0.3 m case becomes 5.774166e-13 m/s, or 1.8209410e-5 m/a. The high-head case becomes 3e-13 / 0.0015 = 2e-10 m/s, or 6.3072e-3 m/a. That is a large change in the reported permeation, which is the point.

I could hard-code a typical 1.5 mm thickness inside the function. That would fix the units but hide a real property of the liner, and every design with a different geomembrane would be wrong in a new way. A parameter keeps the formula honest and lets callers pass the value the user entered. The hole part of the calculation does not involve the geomembrane thickness, so it stays untouched. The existing thickness argument is the soil liner thickness used in the F factors, and it keeps that meaning. I need to be careful not to mix the two.

Edge cases: a thickness of zero would divide by zero and a negative one would give negative permeation. I treat any thickness that is not positive as "no permeation": the term is skipped and the result is just the hole leakage, or zero with no holes. With permeation off, the thickness must not matter. No holes with permeation on should still give the permeation alone.

Every caller of GiroudLeakage has to pass the new argument. Probably the model input that feeds it also needs a geomembrane thickness field, with the form and storage around it. That still needs a look, along with any saved models that lack the value. It is probably reasonable for them to read as zero, which now means no permeation.

For the tests, I add a shared 1.5 mm constant and pass it in every existing call, so the hole cases keep their hand-calculated values unchanged. The permeation test should pin the 1.5 mm value as the old coefficient over 0.0015. It should check that 3 mm gives exactly half. It should cover the high-head case on top of the holes, and the hand-calculated hole combined with permeation at about 6.921342e-5 m/a. Finally, it should check that thickness 0 and -1 give exactly zero rather than infinity or a negative value.